When there is no file portal (no session bus, or a windowing system other than X11), pressing Open… freezes the window if the output folder lies on a network share that does not answer. Before Tk's own file dialog opens, the program asks whether that folder exists, and it asks on the thread that serves the window. The window should keep answering while that question is pending. The dialog should start in the output folder only once the system has confirmed it is a folder. A test should prove the window stays responsive in this case.

Today, `on_open` calls `tk_dialog` straight away when the windowing system is not "x11". On X11 it starts a background job that asks the portal, and if the portal's answer is `unavailable`, `take_answer` falls back to `tk_dialog`. Either way `tk_dialog` runs on the window's thread. Before adding `-initialdir` it calls `platform::is_folder(start_folder)`. If the output folder sits under a share whose stat calls hang, that check holds the event loop for as long as the share takes. The earlier Browse and drop work avoided this. Open… without a portal did not.

The fix in the dialog code moves the folder check into the same background job that already asks the portal. The job carries an `Ask` with the portal's answer and the folder Tk should start in, left empty when the check fails. The check runs only when the portal is unavailable, the start folder is not empty and the job has not been cancelled. `tk_dialog` then trusts whatever folder it is given. The non-X11 path also goes through the job, with the portal call skipped.

Two simpler routes do not work. Dropping the check and always passing `-initialdir` would hand Tk folders that may not exist. Keeping the check but running it in a separate job would mean a second job to track and cancel. Folding it into the one job keeps the existing guard intact, the one that returns early while a previous `askJob` is unfinished, and the result still arrives through `key_open_answered`.

In this test file, the `answers_at_once` lambda inside the drop/browse test becomes a member of the `SlowDisk` fixture so a second test can use it. Its behaviour stays the same: ten rounds of `winfo exists .`, each expected to return within `answer_limit`, with 50ms between rounds. The file also gets small tidy-ups: the `<filesystem>` include moves into sorted order and a few long statements are rewrapped. None of that changes behaviour.

The new test, `OpenWithTheOutputFolderOnAShareThatDoesNotAnswerHoldsNothing`, writes a settings file whose `output_folder` is `share/Shaders` under the images folder. It starts the program with the slow-sync preload, stat calls under `share` delayed by 3000ms, and `DBUS_SESSION_BUS_ADDRESS` pointed at a nonexistent socket so the portal is unavailable. That forces the Tk fallback even on X11. The program's own startup probably looks at the output folder too. The test sleeps 7s so those looks finish first and cannot be mistaken for the Open… stall. It then invokes `.buttons.open` with `send_async`, because the modal dialog may block that call, and requires the window to keep answering through `answers_at_once`.

The test pins down only responsiveness, not where the dialog finally opens. Like the Browse test's closing comment says, Tk's chooser asks the share itself once opened, and the start location belongs to other tests. The remaining edge cases are about timing. If the job is cancelled, the start folder stays empty. If the check fails because the folder is missing, Tk opens in its default place. One thing still needs a look: whether the 7s margin comfortably covers the startup's stats under sanitizer builds.